The quarter-walk degenerate-normals test only checks all-zero nodal normals for the 8-node facet. The 3-node triangle is not covered. Its first start point also lies inside the element, so it should report the same failure. That failure is one degenerate evaluation, nothing found, and the overshoot left at 1e36.

Right now the zero-normals check in QuarterWalkDegenerateNormalsAndUnsupportedCounts calls foot with 8 as the node count and a 24-entry zero vector. It then expects degenerate to be 1, found to be kFalse and overshoot to be 1e36. The evaluator fails at the first start, which sits inside the element. As far as I can tell the 3-node triangle takes the same path, because its first start is inside it too. Nothing pins that down, though, so a change to the triangle's start points or its degeneracy handling could go through unnoticed.

I'll run the same block in a loop over n = 8 and n = 3 rather than duplicate the assertions. I'll add n to the degenerate message so a failure shows which count broke. The 24-entry zero vector has more than enough entries for three nodes, so probably no separate buffer is needed. The test should fix the triangle result as exactly one degenerate evaluation, no foot found and the overshoot sentinel left unchanged, the same as for the quadrilateral.